The spelling check asks Hunspell about every word, which is slow on long texts. Most words are plainly fine, and many misspellings could never come from the dictionary at all, yet each one still costs a full Hunspell lookup. I want a cheap answer read from the dictionary's own files first: "this cannot be a word of this dictionary in any spelling". It must never turn away a word Hunspell would accept. It must also hold for any Hunspell dictionary, not only the Russian one, and fall back to asking Hunspell when the dictionary uses rules the quick answer does not understand.

The root finder already reads the affix and dictionary files. For a word, it looks up the suffix rules by the hash of each possible ending, strips the suffix, puts back each rule's `strip`, and checks the candidate root against the stored roots and their flags, with a bit filter of root beginnings in front. Each rule holds only its flag and strip text. That is enough to offer candidate roots for analysis, where too many candidates only cost time. To decide that a word is impossible, it is not enough. It ignores prefixes, so a prefixed word would be rejected wrongly. It ignores suffix conditions, so it lets through words whose root ending the rule forbids.

So I am adding a yes/no question alongside the existing lookups. It answers false only when no root, prefix and suffix together could make the word, with each suffix's conditions checked. Prefix rules are read into their own list, and a prefix is tried only on roots that carry its flag. The root-and-suffix walk becomes one templated visitor that both the old lookup and the new check use. I prefer that to a second copy of the loop.

Conditions need care, because the word arrives in lower case with ё written as е. A condition read in that form has to admit every root it admits as written. Folding a plain letter set is harmless. A negated set is the risk: a condition of "not ё" turns into "not е" and would refuse real roots, so such places must be widened rather than narrowed. One rule text can come with several conditions, any of which allows it. Rules are therefore no longer equal merely by flag and strip, and whatever deduplicated them that way must now merge their conditions. A condition every root meets is marked, so the check can skip it. If the affix file uses anything I do not model, probably compounding or chained affixes, a flag makes the check always answer true.

Tests should cover several cases. A prefixed word must be accepted. A word whose suffix condition fails on its root must be refused. A condition with a negated ё must still admit roots with е. A dictionary with unsupported rules must answer true for everything. Words the real dictionary accepts, in capitalised form too, must never be refused.